Two test fixtures each keep their own identical helper that finds a main-window action by object name. The copies can drift apart, and other fixtures cannot use it. The lookup should live in one place that every test fixture can reach.

Right now two fixtures each define an `Act` member with the same body. It walks `Form->findChildren<QAction*>` filtered by the object name and returns the first match. If nothing matches, it records `ADD_FAILURE` with "no action" and the name, then returns a static dummy `QAction`. The dummy means a missing action fails the test without a null dereference, and triggering it does nothing.

I plan to move this member into the shared protected fixture, next to the file-reading helper, and delete both copies. A free function would need `Form` passed in. A member of the base can use `Form` directly, and the callers keep calling `Act` unchanged. That only works if both fixtures inherit from this base, which still needs a look. The header also needs `<QAction>` now. Behaviour should stay the same: if several actions share a name, the first one found is returned. Existing tests that click actions through `Act` should still pass. A lookup of an unknown name should record exactly one failure and not crash.